When several check options are given on the command line (for example --test-svdbs, --test-relays, --test-tls, --test-guardline), only the first one runs. A check that stops with an error aborts the whole run. All requested checks should run, each failure should say why, and the exit status should be 1 if any check failed. That lets a single invocation validate a deployment.

Today evaluate() runs only the first check given, in the order classification servers, relays, TLS, guardline, configuration. It reports whether one ran and what it found. A failure that stops a check propagates out, so any checks after it never run. The classification-server and TLS lines also say only "Failed" without a cause. That is being changed elsewhere to "Failed: <cause>", carrying texts such as the refused connection or the key not matching the certificate. I want evaluate() to run every check given, in that fixed order regardless of command-line order. It should combine their results so that "any ran" and "all passed" come out together. A check that stops with an error should have the error written to standard error, count as failed, and leave the later checks running.

--test-config becomes special. Alone, it prints "The configuration is valid." because validation has already passed by then. Next to another check it should add nothing, so its line does not clutter the output.

Tests should pin several things. Several refusing ports with mismatched TLS files must give exit status 1 with each failure named on its line. The output order must stay fixed whatever order the options are given in. --test-config on its own must still print its line and exit 0.